The openai provider cannot take part in function calling. It has plain, thinking and structured calls, but no way to let the model request tools, run them and send the results back. Reviews that need file reads or similar tools therefore can't use OpenAI-compatible servers. We want a conversation that runs the model's tool calls until it gives a final answer, respects the call limit, and counts each request like any other.

Today OpenAIProvider::call both builds the body, via openai::build_request_body with a kind, model, prompt and schema, and sends it. That body always holds a single user prompt, so there is nowhere to carry a growing message list or a tools array. I will split call into two steps. The first builds the body. A new private send takes a ready Json body plus the prompt, which is kept for the usage ledger, and does the key check, headers, retry and counting. Then generate_with_tools can loop and call send with openai::build_tool_request_body over the accumulated messages. This reuses the retry logic instead of duplicating it. Each round adds the assistant message as received and one "tool" message per call, keyed by tool_call_id.

For edge cases, once the call count reaches max_calls, any further calls in the same round are refused and answered with an error message instead of being run. The next request then uses tool_choice "none", and a reply made with calls off is taken as text. Arguments that are not a JSON object become an empty object. The test should check the request shape, the message order, model_requests, and the refusal past the limit.